When the package manager's configuration has an entry that looks like it includes the list file, the tool counts the include as present, even when reading the whole configuration shows the package manager never reaches that file. The block then goes missing. When the whole configuration can be read, what is actually reached should decide.

Right now `read_pacman_conf` sets `include_found` from the entries of the configuration's own text. It then runs `walk_pacman_conf` and falls back to `list_file_reached` only when the text found nothing. So a text entry always wins, even after a `whole` walk shows the list file is never reached. I'll change it so a `whole` walk sets `include_found` from `list_file_reached` alone and returns true. A complete walk reflects what the package manager really reads, so the text should not override it in either direction.

For `partial` and `unread` walks the text stays first, then whatever the walk reached. A `partial` walk still returns true. An `unread` walk returns true only if an include was found, so the block is never appended blindly. `special` still returns false. Tests should cover four cases. First, a text entry that the full walk does not reach gives `include_found` false. Second, a reach without any text entry counts as found. Third, `partial` keeps the text's answer. Fourth, `unread` with nothing found returns false.